DbsMakeIndex and DbsCreateIndexByName call va_start on a 16-bit last named parameter. The C++ standard leaves that undefined, and compilers warn about it. The variadic key arguments need to be read in a well-defined way without changing the 16-bit public signatures.

In DbsMakeIndex, va_start is anchored on wKeyBufLen, which is 16 bits by contract. A 16-bit argument is promoted when passed, and va_start on a parameter whose type changes under default argument promotion is undefined. In practice it probably works on common ABIs, but clang flags it with -Wvarargs, and nothing guarantees that the following va_arg reads of key values start in the right place. DbsCreateIndexByName has the same problem with wKeyLen.

The obvious fix would be to widen the last parameter to a promoted type. These are DBS_API entry points, though, so changing their signatures would break callers. I'll put one helper macro, DBS_VA_START_PROMOTED, in its own shared header, include it in both files, and use it at both va_start sites, with a short comment saying the parameter is 16 bits. That keeps the workaround in a single place instead of two hand-written copies.

The loops after va_start stay as they are. I'll check what the macro expands to on each supported compiler, since how it avoids the undefined case depends on that.

Tests should do two things. First, build both call sites with varargs warnings treated as errors. Second, check behaviour is unchanged:
- DbsMakeIndex with several key fields fills the buffer with the passed values at the expected offsets.
- DbsCreateIndexByName still reads names up to the nullptr terminator.